Two instances of the program are supposed to find the same lock file so that only one of them talks to real adaptors at a time. Today the lock folder is the runtime folder /run/user/UID when the system has made it, and otherwise a folder in /tmp. Whether the runtime folder exists can differ from one start to the next. Two instances can then lock in different places and both reach the adaptors. The lock's place should depend on the account alone.

Right now userLockFolder picks /run/user/UID when notPrivate finds nothing wrong with it, and otherwise /tmp/shifter-calibration-UID. The runtime folder is made by the system for a login session. An instance started without one, for example from a session where it does not exist yet, falls back to /tmp. An instance started once it exists uses the runtime folder. Those two never meet on the same lock. HOME is not a fix, because it is environment and can differ between instances. XDG_CACHE_HOME has the same problem. The home the passwd entry names for the effective user is fixed for the account, so I put the lock in .cache/shifter-calibration/lock under that home.

The accountHome helper currently sits in an anonymous namespace in the XDG data folder file, so I move it into a shared header that both places include. I accept the home only if it is non-empty, is not the root folder after cleanPath, and stats as a directory owned by geteuid. A system account whose home is "/" or belongs to someone else keeps the old runtime-or-/tmp fallback. I create each level with mode 0700 and ignore errors from mkdir. The acquire step still has to check that the folder is private, probably through notPrivate; I need to confirm that. A .cache that already exists keeps whatever mode it has.

While I'm here, the window state file should stop using QStandardPaths and use a configFolder built by the same XDG logic. So xdgDataFolder becomes a general xdgFolder that takes the folder within home as a parameter. Its table test gains a .config case. The header comment that describes the lock's location needs updating too.